Table maintenance handles some sources badly. One unreadable value in an import file, such as a word or a negative number where a byte count belongs, makes the whole import fail, though every other day in the file is fine. A day that appears twice in an import file or in a copy source should become one row holding the sum, merged with what the destination already has. When an operation fails, the window should explain why in the user's chosen language and keep the database engine's own text unchanged. A file name containing "%2" must appear exactly as typed.

Today, reading a .tab file treats a value that does not parse as a byte count the same as a truncated file, a NUL byte or a missing file. The "garbage value" case, with "viel" in a value line, sits among the cases that must leave the destination exactly as it was. For structural damage that is right, because then the file cannot be cut into days at all. A bad number is different: the date lines still mark where each day starts and ends, so the reader knows which day is broken. Throwing the whole file away over one such day is stricter than it needs to be. Swapped or impossible dates already get logged and skipped, so a bad value should follow the same rule.

So I am moving that case out of the "cannot be read whole" group and giving it its own test. The file has one good day, one day with "viel" and one day with "-3". The negative value matters because a minus sign still parses as a number but is no count. The result must be ok, with days equal to 1 and skippedDays equal to 2. The skipped list must name line 5 and line 9, each with its text and a ByteCount cause, so callers can tell it apart from a date problem. The log must contain "'viel' is no byte count (line 5 of …)" and the matching line for "-3". The destination must gain only the readable day, as a new row beside its existing one.

Duplicate days in a source are a separate gap. I don't yet know exactly what the import and copy paths do when the same date appears twice. Probably they write two rows, or hit a uniqueness failure partway through. Either way, the wanted outcome is one row per day, with the duplicates summed and then added to the destination. Import and copy should agree on this, so I am writing one table-driven test with two cases that build the same situation. Each case drops Z and S before it runs, so it cannot see the other's leftovers. The result's days count has to be 2, the number of distinct days, not the three entries. The expected table puts kDay1 at 4/5, kDay2 at 30/3 and leaves kDay3 at 7/7. That covers three things: a merge into an existing day, a new summed day, and an untouched day.

For the window, I want the text built in one place from the MaintenanceResult and the loaded language, not pieced together ad hoc. That way the reason is translated and can be tested directly with a TSprache. The German and English .lan files must be put in place first, so the test lays down the shipped files and loads each one. For a missing file, the message is Error23 + the command caption + Error27, a newline, and then the localised reason.

The file name in that test contains "%2" on purpose. A chained QString::arg substitution would replace it with the next argument. The reason text therefore has to put the name in literally, and the test pins that down. An engine error, such as copying from a table that does not exist, must still show "no such table: nirgends" as SQLite wrote it. Translating or reformatting it would hide the actual cause.

Besides the reader and the copy path, the result type needs per-day skip records with a cause. The logging needs a byte-count wording next to the date wording, and the UI code that shows these results should move to the shared message builder. I still need to check the rest of the UI code for any place that formats these results itself.